The console's command input has no size limits. A script file is read in whole however large it is, and a file with no end never finishes loading. A single enormous line is kept whole. When input is piped in faster than commands are played, the pending lines pile up in memory without bound. Script reading and typed or piped input should both stay within a small, fixed memory cost. Oversized input should be refused with a clear message that names the problem, so it cannot exhaust memory.

Today `ScriptSource::readLines` loops over `std::getline` until the stream ends, pushing every line into a vector. A huge file, or a device path that never reaches end-of-file, grows that vector without limit. `StreamSource` has a reader thread that posts every line it reads to the main queue, and the main queue collects lines in a deque inside `Shared`. Nothing stops the reader from running arbitrarily far ahead of playback. I will set three constants: a longest line of 64 KiB, a largest script of 1 MiB, and a read-ahead of 64 lines. A push payload is only a few KiB, so these limits never touch real sessions.

For scripts, I read one byte past the limit in a single read. That byte tells a script that fits from one that is too large, and it also stops a device without end. The file is split on '\n', and any line over the limit is rejected. The result becomes a struct carrying the lines or a problem. That keeps I/O errors separate from content problems, and the caller in main has to print `problem` before parsing commands.

For streams, I want backpressure rather than dropping lines. The reader waits on a condition variable while 64 lines sit unplayed, so `Shared` needs a mutex. `waiting` stays main-queue-only. A stream line that is too long cannot simply be skipped, so `SourceLine` gets a `problem`, and the input ends after it. Tests should pin down: exactly 1 MiB accepted and one byte more refused, a line at the limit accepted and one past it refused with its line number, and a reader that blocks after 64 unplayed lines.